When a paragraph is seeded from its model record, simple and complex fields are not seeded from the record. Each one is written out as JSON and seeded by the JSON walk. We want fields whose runs qualify to be seeded straight from their records, giving the same items as the JSON path. That keeps the fast record path for paragraphs with common fields such as PAGE or REF.

Right now seed_record_paragraph calls record_content_flags to get the markers, the JSON forms of elements that are not record-seeded, and the per-run property changes. Each of those element values has its move keys collected and its fonts noted, and seed_record_inline_content then builds the inline items. Fields probably end up among the element values. Their JSON form lends the paragraph three things: move keys, font names, and a property-change mark for the paragraph. If I seed fields from records, those three contributions vanish unless I collect them some other way. So record_content_flags has to hand back per-field facts, the KeptField entries. For each entry the paragraph does three things. It adds itself to session.property_change_paragraphs under (walk.story, id) when holds_property_changes is set. It feeds the field's moves into collect_move_keys. It passes the field's fonts to walk.blocks.collect_fonts_of. The entries also go to seed_record_inline_content. That means a header signature change and an update to the test caller.

A field whose text does not read back keeps its JSON form, so the element values still cover that case. Tests should compare record seeding with JSON seeding, using expect_same_seeding as the existing cases do, for both simple and complex fields. They should cover fonts and rPrChange in field runs, breaks in the code and result, locked and dirty flags, and a comment range around a field.